The startup and File-menu commands (Main, New Database, New Sample Database, Open DB, Exit) depend directly on the concrete main window class, frmMain. The shell cannot be built or tested without the whole navigator. The import dialog also reaches for the main window singleton on its own. The shell should depend only on what it actually uses from the main window, and the caller should choose which window is shown.

Right now the startup header forward-declares frmMain. The command functions all take a frmMain pointer. Inside Main, the code calls frmMain::instance() and checks frmMain::exists() when an error occurs. Yet the shell only uses a few things from that window. It sets panel text, calls LoadCateg, RefreshMe and ClearViews, and shows the window or uses it as a dialog parent. I'll put those in a small NavigatorLink interface. It gets a window() accessor so the shell can still show the window, check isVisible, and pass it as the ConnectDialog parent. frmMain will inherit from it and override those methods.

Main receives a factory instead of a window pointer because the window must not be built before the connect dialog succeeds. Its first load only works on an open session. Main keeps a local pointer that starts null, so the error path becomes "!main || not visible" and no longer asks the singleton. main() and the existing test both pass a lambda that returns frmMain::instance(). ShowImportDialog should stop including frmMain. It should take the parent and an afterImport callback, with callers now supplying the refresh. I still need to check those callers. A test should pin down that cancelling the connect dialog returns 0 and never calls the factory.